The calls that build the alignment problem and its path settings use positional brace initialisation. A long run of same-typed integers and modes is matched to fields only by order, so a swapped gap weight and gap length weight, or a misordered weight, compiles silently and changes results. Every field should be named at the point of use, so that reading and reviewing these calls is reliable.

Right now align_windows builds kernel::Problem<A> from two windows, a matrix pointer, gap_weight, gap_length_weight and the method, all by position. It then passes an inline braced list of match_weight, mismatch_weight, backward, building, optimize and similarity_threshold straight into Compute_Alignments. Several of these are plain std::int32_t side by side, so the compiler cannot catch a transposition. The same positional pattern appears in the local entry points, where the driver call is built with fifteen positional fields, and in the benchmarks. I am converting all of them to designated initialisers.

In this function I am also pulling the settings out into a named const kernel::Path_Settings before the call, so it reads like the problem above it. I am not adding constructors: designated initialisers keep the structs as aggregates, and the compiler checks both the names and the declaration order. That order check means each designator list has to follow the struct's field order exactly, and I need to check that against the headers. The behaviour must not change at all. The existing alignment and shuffle-statistics tests should still pass with identical results, and a clean build is the real check that every field name and its order are right.